The screens construction test covers only the map pieces, scores widgets and player stats. The top-level screens are never built and released through their creators: the splash, start, main menu, briefing, scores, quit and map screens. A leak or crash in one of them would go unnoticed. Some screens also allocate a camera, and nothing checks what happens when there is no room for it. The test should cover every top-level screen. It should also show that a screen which fails to get its camera throws cleanly and leaves the live allocation count unchanged.

Today `EveryClassBuildsAndReleasesThroughItsCreator` lists cases starting at `MapChapter` and ending at `PlayerStats`. Each case wraps a creator in `Handle<>` and passes it to `ExpectEachBuildsAndReleases`, which checks that construction and release work. The full-screen classes, such as the splash screen, start screen, main menu, briefing, scores screen, quit screen and the map itself, have creators but are not in the table. So their constructors and destructors are untested. I'll add them to the same table rather than write a separate test, because the helper already does the build/release bookkeeping. `CreateBriefingScreen` takes an argument, so I'll pass an arbitrary value, 7. The others take none. Each needs its header included.

The second concern is failure partway through construction. I understand that some screens create a camera as part of setup, but I still need to check which ones do. `MainMenu` and `BriefingScreen` are the cases I'm targeting. If that allocation fails, the constructor should throw, and anything already allocated must be freed. The testkit seems to offer `SlotFiller`, which occupies slots to cause exhaustion, and `ExpectThrowsZero`, which checks that a call throws. I'll construct `SlotFiller filler(1)` in an inner scope and expect both creators to throw. I'm assuming the argument leaves just one free slot, but I need to confirm its meaning before relying on it. Scoping the filler matters: its own slots have to be released before the final comparison.

The test should record `gMemoryManager->liveCount` before the scope and assert it is equal afterwards. That pins down that nothing leaks when the camera allocation fails. If either screen currently leaks on that path, this test will expose it, and the constructor cleanup will need fixing in the screen sources. I'll use 3 as the briefing argument here, to differ from the happy-path case. That is fine as long as the argument doesn't change how the camera is allocated.